The web console's session keeps its own copy of the processor login, including the password, and opens links, builds put-back links and runs replace transactions by hand instead of going through the processor adapter. The adapter cannot do what the console needs. It cannot open a connection and its file channel as separate steps with failures told apart. It cannot write files again under a journal already in place, and it cannot send a reboot over a link of its own. Its waits also take a clock on every call. The console should be able to hold just the adapter, so the password lives in one place and tests never sleep.

Today the processor adapter opens a link in one go through open(), runs replace() with its own journal writer and a put-back link from open_another(), and takes a Clock on each call to reboot() and command(), defaulting to the system clock. The console session keeps the host, user and password itself. It builds its own fresh_link from c.links.open with REBOOT_WAIT_S, and it calls controller::replace_files directly with an SftpClient. To let the session hold a Processor instead, the adapter has to cover each of those uses.

First, the clock. I give it to the constructor, defaulting to system_clock() as the per-call defaults did, and keep it as a reference. reboot() and command() then use clock_, so a session built with a test clock never sleeps. Second, connect and open_files as two steps. connect() closes whatever is open, asks links_.open_transport for a transport and keeps it in a new connecting_ member. It hands back a reference so the caller can show the host key before reading anything. open_files() raises not_open() if there is no pending transport; otherwise it opens the file channel and makes the pair into link_. If open_files fails, connecting_ stays, so close() must shut connecting_ as well as link_. Otherwise a failed file channel would leak the connection.

Third, replace_again writes files that the current journal already covers, for example confirm_kept, so it calls replace_files with the put-back link but no AfterStep and no writer. Fourth, issue_reboot opens its own link via open_another and sends controller::issue_reboot over it with clock_, for a caller whose session link has died. It is noexcept and turns any std::exception into false. The Link is a local, so it closes when the function leaves. I also add an overload of open_another that takes a greeting wait. The console used REBOOT_WAIT_S for its put-back link, not the adapter's wait_s_, and I keep the plain open_another() forwarding wait_s_. Neither overload touches link_, so it can run beside the session's user of the link.

The header comments, the Session constructor (links, clock, password as a view), replace_cluster and the other console call sites have to follow. Tests should pin down several cases: close() after connect() alone closes the transport; open_files() without connect() raises; issue_reboot returns false when opening fails; command() returns "" with no link; and reboot and command waits go through the injected clock.